Several modules each carry their own private helper for ASCII upper/lower-casing, and in places trimming as well. The copies differ slightly and have to be kept in step by hand. The prompt module's market and form parsing should use the project's shared text utilities. Its behaviour must stay the same: case-insensitive matching of names like "us", "Full" or "system".

Today the prompt file defines an anonymous-namespace `upper(std::string_view)`. It copies the text and applies `std::toupper` on each byte, cast through unsigned char. `parse_market` and `parse_form` use it so that "a", "us", "hk", "full", "system" and "user" match in any case. The same helper is repeated in the instrument-code parser and in the report store. The project now has a shared text header, quorvel/utils/text.h, with `upper_ascii` and `lower_ascii`, and I want this file to use it rather than keep its own copy.

I include that header, delete the local `upper`, and call `upper_ascii(std::string(text))` in both parsers. The call is unqualified, and this namespace sits inside `quorvel`, so it should resolve without a `quorvel::` prefix. The name suggests ASCII-only mapping, which matters here because `std::toupper` can depend on the locale. All the expected tokens are ASCII, so matching should stay the same. I need to confirm that `upper_ascii` takes a std::string, hence the explicit conversion. Tests should pin down mixed-case input ("Us", "hK", "sYsTeM") parsing to the right enum, and unknown text or text with surrounding spaces still giving an empty optional.